Clicking the preset name in the top bar opens only a small pop-up list. It shows category headings and names, and a click on a row loads that preset. There is no way to search, star favourites, see recently used presets, rename, delete or reveal user presets, or tell at a glance what a preset does. The preset name should instead open the full preset browser on the glass overlay, the same way the about card opens. Each row should show the preset's character and a one-line summary of its settings. A second click on the name should close the browser.

Today `showPresetBrowser(true)` builds a `tarvo::ui::PresetListPopup`, pins it at a fixed spot (142, 36) and pushes it onto the ordinary overlay. Its only hook is `onLoaded`, which refreshes the top bar. `showPresetBrowser(false)` returns without doing anything. The glass overlay already hosts the about card through `openGlass` and `closeGlass`, and the shared `olvo::PresetBrowser` kit component is built around a `Callbacks` struct. So the work here is mainly wiring: I add a `browser` pointer next to `aboutCard` (inside the glass, not owned), make `closeGlass` clear it, and open the browser with its own size (1526 x 528) and margin. The old popup include goes away, along with the test that used it.

I prefer the glass over extending the popup. The popup has no room for the columns, filters and keyboard handling the browser brings, and the glass already handles dimming and focus return. Opening rescans the library so that user files added on disk show up, then grabs keyboard focus when the browser is showing. The preset click becomes a toggle by passing `browser == nullptr`. Opening while the browser is already open does nothing. Closing only acts when the browser is open, so a false call cannot close the about card by accident.

The callbacks turn `PresetLibrary` entries into rows. The row index is the library index, and rename, delete, reveal and load all check it or pass it straight through. Load calls `loadByIndex` with the processor's parameters, undo manager and mix lock, pushes a recent and refreshes the bar. The browser wants string keys. Its key uses source and name only ("F:" or "U:" plus the name), while the library key includes the category. Two user presets with the same name in different categories therefore share a browser key. I handle that on purpose. Storing favourites walks every entry and sets each from whether its browser key is in the set, so a star reaches all entries behind that key. Recents map each library key to the browser key of the first matching entry and drop any that no longer match. Current maps `currentIndex()`, and a negative index gives an empty key.

The character chip and the summary read raw values from the entry's stored values. A missing, non-numeric or non-finite value counts as 0. Choice values are rounded and clamped into the label list, so a damaged file cannot index out of range. The threshold is printed with `%g` so it stays short, and the parts are joined with a UTF-8 middle dot. I make both functions static so tests can call them directly. The "User" category is removed from the browser's category order, quick start is off, and keep-open is kept in the settings file.

Save As and Close come from the browser's own handlers. Tearing the glass down inside them would destroy the caller while it is still running, so both go through `closeLater` on a later turn. The library's change callback also repaints the browser when one is open, so the current-preset mark follows loads made elsewhere.

Tests should open the browser from the preset click and check that a second click closes it. They should load a row and check the top bar, current index and recents. They should check that a star on one of two same-named user presets in different categories marks both, and that damaged values still produce a sane chip and summary. A snapshot picture is worth keeping for a visual check.